The simulated host's sources were written at a wider line width than the project's formatting style allows. Several declarations in the Accounting struct have trailing comments that overflow the limit. The sources should be reformatted to the project style so that diffs stay readable and the formatter check passes, with no change in behaviour.

In the Accounting struct, a few field declarations carry end-of-line comments that push past the column limit. These are the layer-pixel counter released at frame end, the dropped pre-render data counter, and the pre_render_beside_render flag. The cause is probably that the code was formatted with a wider limit than the one now configured. The same looseness appears elsewhere in the project: long stream expressions in unbalanced() and summary(), one-line function bodies such as ratio and effect_ref, single-line switch cases, and a one-line enum in Injection. I am letting the formatter rewrap all of these rather than reworking comments or names by hand. That keeps the output reproducible, and future runs will not churn it.

Wrapping puts the initializer on its own line after the `=`. That looks a little awkward, but it is what the formatter produces, and moving the comments above the fields would mean hand edits that fight the tool. Nothing semantic should change. No field, default value or message text is altered, so the existing tests should still pass unchanged. The only new thing worth pinning down is a formatter check in CI.